The sending engines each decide for themselves whether to compress an outgoing message and how to record it in the cluster's compression totals. That invites drift between them. One shared rule is wanted: compress only above a nonzero threshold, never fail a send because compression failed, and always report the in/out sizes.

Today ox_packet_compression only compresses, and the choice of when to call it, what to send when it fails, and which byte counts feed the cluster's running totals belongs to each caller. I want that in one helper that takes the threshold, the message and its length. It always sets the stat pair, starting at (len, len). It returns 0 untouched when the threshold is 0 or len is at or below it. A compression error also returns 0, so the original goes out and the error is never fatal. Only on success does it set *stat_out to the compressed length and return 1, and the caller then owns and frees *out.

Each sending engine probably still needs switching over to the helper. Tests should cover threshold 0, len equal to the threshold, len one above it, and the stat pair in each case.